The effect-file test helpers build their scratch directory with POSIX-only calls (mkdtemp, nftw, the TMPDIR variable). Because of that, the test suite only builds on POSIX systems. The tests should build and run wherever the project does, using the shared temporary-directory support and not a private copy. Writing an enciphered effect record into such a directory and reading a file's bytes back should keep working.

Today the builder source defines ScratchDirectory itself. Its constructor reads TMPDIR, falls back to /tmp, and calls mkdtemp on a "tavrix-XXXXXX" pattern. Its destructor tears the tree down with nftw and std::remove. This is the only reason the file includes <ftw.h> and <stdlib.h>. WriteEffect is a member of that class. I want to drop the class and include support/TempDir.h from the header instead, so that directory creation and cleanup live in one portable place. WriteEffect becomes a free function taking a const TempDir&, and it uses directory.File(name) to form the path. I am also renaming ReadFileBytes to ReadBytes. I make it free rather than adding it to TempDir because enciphering is this builder's concern, not the directory type's.

Every caller has to follow. That means the sub-effect, effect-record and registry tests: `scratch` becomes a test::TempDir, and scratch.WriteEffect(...) becomes test::WriteEffect(scratch, ...). They still use Path() and File(), so TempDir needs to offer both; I should check that. One record test loads the directory itself as an effect. What fopen does with a directory varies by platform, so that test should only require a negative code rather than exactly EffectHeaderUnreadable. The tests should still confirm that a written record can be loaded and that a saved file read back through ReadBytes deciphers to the expected record.